The main window's handlers still have button-click names such as selectAllBtnClick, cpToClipboardBtnClick, deleteCheckedBtnClick and srchBtnClick(int tag). Keyboard shortcuts, menu items and tests all call them. The names describe the widget that once triggered the action instead of what the action does. srchBtnClick also hides "find first" versus "find next" behind a bare integer. The handlers should be named for their behaviour, and the header should be named after the form class. Call sites would then read clearly, and tests could call the actions directly without knowing the magic tag values.

In the keyboard-shortcut setup, Ctrl+A calls selectAllBtnClick and Ctrl+C calls cpToClipboardBtnClick. Delete, when no task is running and something is selected, calls deleteCheckedBtnClick inside KeepingFocus. Return in the search combo calls srchBtnClick(0), and the find-next key calls srchBtnClick(1). The names come from toolbar buttons and menu items, and the integer tag is documented only by a header comment. Nothing is broken. The problem is that every caller reads as "pretend a button was clicked" rather than stating the intent. The header file is also still named UniversalExplorerUnit.h while the class is TUniversalExplorerForm.

I plan to rename the handlers after what they do: SelectAllRows, ListSelectedToClipboard, CopySelectedFiles, DeleteSelectedFiles, OpenContainingFolder, CopySelectedPaths, and so on. For search, I could keep one public function with a bool parameter, but that only trades an opaque int for an opaque bool at the call site. Instead I'll expose FindFirst and FindNext as inline wrappers over a private FindMatch(bool fromLastMatch). The header comment then describes the behaviour once. I'll move the header to UniversalExplorerForm.h and update every include.

This file only needs the new include and the new names at the shortcut bindings. The guards around Delete (FTaskRunning, SelectedCount() == 0) and the KeepingFocus wrapping stay as they are. The popup-menu file, the file-operations implementation and the window tests need the same renames. It's worth grepping for leftover old names, such as selectDupesBtnClick, which the tests should call as SelectDuplicateRows. Behaviour should not change, so the existing tests that call the handlers directly should pass once renamed. Search, select-all and delete through their shortcuts should act exactly as before.